When a user loads a file in the "load data file" window, the file is accepted as radar data as long as it can be read at all. An empty file, or one that is not a radar survey file, goes through, and the user finds out only later, after filling in the form for it. The window should refuse such a file at once and say plainly why: either it is empty, or it has no survey header. Moving through the file list with the keys should also pick a file just as a click does. The window should open its help page at "loading".

Today loadFile calls loadRawDataFile and stops early only when the status is Unreadable. It restores the wait cursor and shows a warning through intakeMessage with loadMessage(loaded). The reader now reports two more statuses for a file it reads but will not take. Empty means it read no text. NoHeader means the text does not start with "Location:" or lacks either "Setup Date:" or "Setup Time:" before the first "*". In both cases the reader clears the text, so continuing would put an empty survey into the form. I treat Empty and NoHeader exactly like Unreadable: restore the cursor, warn, and return before sharedState gets anything. loadMessage already words each case, so this window needs no text of its own.

File1 is a plain QListWidget, so arrow keys move the highlight without going through the same path as a click. I'm making it a ChoiceList, the list the admin screens use. Its item callback stays empty because the selection-change handling already reaches File1_Click. A comment should say so, or the empty lambda looks like a mistake. kit::setHelpPage ties the window to "loading", as DeleteSurvey does with "upkeep".

Tests should cover the reader: an empty file, garbage bytes, records with no header, blank lines, and a header with Location but no setup date or time. Each should give the right status and message. Fixtures that wrote bare bytes now need a sample header in front, or they stop loading. In the window, a rejected file should leave rawDataText empty and should not open the process form.